When a refresh of the client list fails, the monitor window gives the user no sign of it. The failure only goes to stderr as "tolvexa-monitor: refresh failed: …", and the table keeps showing the last rows as if they were current. The window should show a status line below the filter row that reports when the last refresh failed. The user can then tell that the list is out of date without reading the terminal.

Today the Window lays out clientView across row 0, and row 1 holds filterPatternLabel and filterPatternLineEdit. The update timer triggers a refresh. When the edge answers with an error, the only trace is the stderr line the Timer test already checks for. I want a status line, statusLabel, that the window owns. It spans the whole width of the grid in a third row, at 2, 0, 1, 3, so it sits under the filter like the view sits over it. The Construction test needs to add it to the ownership walk and to the grid cell table. A widget that is not parented to the window, or is placed in the wrong cell, would otherwise slip through.

For the failure itself, the label needs a way to say it is showing a warning. The test can then ask it directly, with isWarning(), instead of matching on wording or colour. That leaves the wording free to change. The helper header pulls in a status line header and adds rowsLookGreyed, so the stale rows probably get greyed as well. That part needs its own test elsewhere. In the Timer test, the first request answers "not ready". Once requestCount reaches 1, the reply may not have been handled yet, so I wait with qWaitFor for the label to turn into a warning rather than checking it straight away. What still needs a look is whether a later successful refresh clears the warning.